After a reduction, the LALR parser re-enters its full token-parsing routine just to take the goto on the reduced nonterminal. That recursion is needless overhead on every reduce. The goto should be taken directly, with parse results and debug output unchanged for valid tables.

Today, once ParseToken has built the reduced token, it calls ParseToken on itself with that token. The recursive call looks up the action for the head symbol in the current state. For consistent tables this is always a goto, so the only effect is setting *lalr_state and returning PARSE_TOKEN_GOTO. Going through the whole routine each time adds a stack frame and repeats the dispatch work. I'll call FindAction(*lalr_state, reduced->token->symbol) inline. If it returns an ACTION_GOTO, I set the state to its target, print the same "LALR Goto" debug line, and treat the result as PARSE_TOKEN_GOTO.

I still need to check that the recursive goto path really does nothing more than this. I don't drop the recursion completely. If the lookup fails, or the action is anything other than a goto, which broken tables could produce, I fall back to the recursive ParseToken so its error handling still applies. Push and the result check stay the same on both paths. A test should check that parses and their reductions come out identical.